When an integration fails because a concentration has grown past what a dilute-solution model can describe, the failure is currently reported as a generic integrator error code. The user is then told to try a finer grid, which cannot help. I want such failures reported with the actual reason, meaning where and when the concentration left the dilute range. In that case the grid advice should not be given, so users do not waste runs refining the grid.

Right now integrate_point turns every unsuccessful run into describe_failure(run.code) plus the numeric code. run_point_sequence then prints print_point_grid_advice whenever writing is on and the point either failed or saw a negative concentration. The membrane system will now be able to stop a run when an accepted step exceeds the dilute limit. It will put a text describing the peak (component, place, time, value) into RunOutcome::outsideDiluteRange and end with code kOutsideDiluteRange. If I keep the generic message, that text is thrown away and the user gets the usual "try a finer grid" advice. That advice is wrong here, because no grid turns such a state into a solution. So in integrate_point I set IntegrationSummary::outsideDiluteRange whenever the outcome's string is non-empty, and I use that string as the failure text in place of the code description. The existing failure message and interruption flag stay as they are.

In run_point_sequence the check must cover both the potentiometric summary and the optional current-step summary, because either run could be the one that hit the limit. When either did, I drop the grid advice. The grid study also needs to stop refining on such a point and to carry the reason into its note, which is a change in another file. A test should check three things: a run stopped this way reports the range text and not "(code -20)", no grid advice is printed for it, and ordinary failures still get the advice.